When a renderer asks for a page out of order, the player first has to hand over every font and glyph in the document. Today it finds them by reading every record in full, from the document information up to the last font or glyph, pages included. On a long document served from a file this copies every page's bytes just to throw them away. It then does the same work again for every further copy. Reaching an out-of-order page should cost about as much as reading the fonts and glyphs, and later copies of the same job should not repeat the search.

PlayFontsAndGlyphs walks from tables.types[IMFR_DOCINFO] toward IMFR_ENDDOC, stopping past the larger of the latest IMFR_FONT and IMFR_GLYPH offsets. At every step it calls RecordAt, which gives back the whole record. For a FileSource that means reading each page record's body and attached data through the reader, only to look at the type and size and move on. The cost grows with document length. PlayOnce keeps nothing between calls, so PlayCopies pays it again for every copy of a random-access source.

The walk only needs the size and type of the records it steps over, so I want a header-only read on JobSource. HeaderAt returns a checked header. The base version falls back to RecordAt and copies the fields, so any source that doesn't override it still works. MemorySource checks the header in place. FileSource reads just kRecordHeaderSize bytes. Both reject an offset before the signature or one without room for a header, and a header whose size runs past the job. The walk depends on that bound, because it advances by header->size without ever reading the body. A WillRead hint lets the memory source prefetch the next header. I could instead scan the type offset table or chain through prev_size, but that only finds the latest font, not all of them, so a forward walk over headers is still needed.

For copies I add a JobIndex that PlayOnce takes optionally, defaulting to null so existing callers keep working. It records the searched span (from and limit) and the offsets of the fonts and glyphs found. A later play reuses it only when from and limit match, which catches an index handed to a different job's tables. I still need to update PlayCopies' random-access path to own one index across copies, and to check that the fonts and glyphs themselves are still read in full with RecordAt before they are handed over. The limit is the smaller of the ENDDOC offset and last+1, matching the old loop condition.

Tests should pin down that a shuffled page order hands over the same bytes, in the same order, from a mapped job and from a file read in small pieces: document information, every font and glyph, the pages without their fonts, then the end. A counting reader should show that a file source reads far less than the whole document to reach the first out-of-order page.